For functions with very wide support, for example a small function conjoined with a chain of over a thousand variables, the sum-of-products and essential-prime code is slow. Turning literal vectors into diagrams goes through a full conjunction for every literal. Comparing cubes to decide which primes are essential and which cover cubes are redundant has no limit on its work. These results should come back faster and still be identical, with a settable limit on the cube-comparison work for each function.

Today `Literals_to_bdd` builds a cube from the last position up. For each set value it calls `Bdd_and` on a variable (or its negation) and the partial result. Each of those is a general apply, even though the partial result only depends on later order positions, so the new literal always lands on top. With over a thousand literals this cost adds up. I want a `Literal_on_top(index, value, below)` that asks `Find_or_create_bdd_node` directly for the single node. The then branch is `below` for a positive literal and the else branch is `below` for a negative one. The other branch is constant 0, written as the terminal `one_node_` under a complemented link. This must give the same canonical node the conjunction would. A null return means a bad position, so I report it through the error stream and call `Fatal`. `Literals_to_bdd` then uses it for values 1 and 0 and still skips every other value.

Next to this I want a manager-level `cover_cube_budget_`, defaulting to 2^28, with `Set_cover_cube_budget`. It caps the cube comparisons used for essential and redundant decisions. Once the cap is passed, disjunctions of diagrams decide, with the same answers. The comparison code that reads this budget still needs a look, along with the prime walk's indexed inclusion search. Tests should set the budget to 0 and check that the essential lists and covers still match the reference. They should also include a wide-support case whose cubes go past one word and past the index size.